The meteor spell splits mid-flight into fragments, but the table ties its split sound to where the impact blast should be. As a result, the split cue plays at the wrong moment and the fragments land without a proper blast. Meteor needs a distinct sound at the split point, with the normal fireball blast on impact. The spell list shown to players also reads oddly ("fireball, cyclone or nova, or meteor"). It should read as one natural list that keeps up with the spells defined.

Each spell table entry currently carries an id, a key, a name, a projectile factory, a flight mesh, a cast sound and one effect sound, followed by its scoring mode. Meteor's single effect sound is "split_meteor", so whatever plays the effect sound plays the split cue. Meteor now needs two cues: the split as the fragments separate, then a blast as they land. One slot cannot hold both, so I am adding a split sound field to the entry, placed after the effect sound. Meteor gets "blast_fireball" as its effect sound and "split_meteor" as its split sound. Fireball, cyclone and nova get an empty string. The initialisers are positional, so the Entry declaration must gain the field in that same position, or every row will shift.

A lookup of the split sound by spell name falls back to the blast sound when the spell is unknown. An empty name probably falls back the same way inside soundNamed, but I want to check that. The presentation code will play this cue at the first point of the fragment paths.

describeNames is a hard-coded string, and it drifts from the table whenever a spell is added. I will build it once, in a static initialiser, from all(): names joined by ", " with " or " before the last. With one entry, this gives just the name; with two, "a or b".

A test should pin the exact string "fireball, cyclone, nova or meteor". It should also check that meteor resolves to the blast as its effect sound and to "split_meteor" as its split sound.